A large poster comes out of the printer as a stack of bare sheets. Nothing on a sheet says where it goes, and nothing shows how the sheets fit together, so putting together a poster of many sheets means guessing from the picture fragments. People want two printing options, "Numéroter les feuilles" (number the sheets) and "Plan d'assemblage" (assembly plan). Both are kept as preferences, are off unless asked for, and are set in the format dialog. When the options are on, each sheet carries its position and the printout opens with a page showing the whole grid. A page range chosen in the print dialog must still count sheets only.

Today PrintSheets walks the grid column by column and row by row. It begins the document on the first sheet that falls in the chosen range and calls NewPage before every later sheet. Each sheet is drawn with its picture part, a white clear-brush rectangle and the glue-strip lines, and nothing else goes on the page. The Job that JobFor builds carries the host, the page metrics, the SheetGrid and the two scale factors. It has no printing preferences. PosterWindow already gains NumberSheets and AssemblyMap, with TForm1 and PosterWithoutWindow backing them, and the format dialog gains checkboxes for them. So what I need here is to read those two preferences into the Job and act on them while printing.

I add two bools, numbers and map, to Job and fill them from host.NumberSheets() and host.AssemblyMap() in JobFor. Reading them once when the job is built means the whole run uses one consistent setting. Querying the host in the loop would let a preference change part-way through the job. The label and the map drawing belong in SheetLabels.h, which FormatDialog already includes. This file includes that header too, and also FormatDialog.h.

Where the map goes is the delicate part. If I print it as an extra iteration, or count it in printed, the print dialog's page ranges would shift by one. Sheet 3 would no longer be page 3. So the map goes inside the printed == 0 branch, right after BeginDoc. I draw it with DrawAssemblyMap on the printer canvas, then call NewPage, then increment a separate mapPages counter. The range logic still tests printed, which counts sheets only. Putting the map there also keeps the old promise that a range holding no sheet prints nothing. If no sheet falls in the range, BeginDoc is never reached, so no lone map page comes out.

The map needs the poster's physical size. MapFacts gets it by turning PosterWidth and PosterHeight into positions with PositionOfPixels and dividing by 10.0, which probably gives millimetres. It uses the same fallback to 96 ppi as JobFor, and passes the interface language so the map text matches the dialogs. The sheet label is drawn last on each sheet, after the white frame and the glue lines, so nothing paints over it. It gets the column, the row, the page metrics and the language.

The return value becomes printed + mapPages. The caller probably reports or checks the page count, and the map page is a real printed page. I still need to look at what the callers do with this number. If one of them reads it as a sheet count, it would be off by one when the map is on. The catch path and the EndDoc condition still key on printed, and that stays correct, because the map never exists without a first sheet.

A test should pin down a few things. With both options off, the page count and page order are unchanged. With the map on, the first page is the map, the sheets follow it, and the total is one more than the sheet count. A range that skips the first sheets still starts with the map and counts its range in sheets. An empty range produces no document at all. With numbering on, every sheet carries its label.